Formulas that use the null rules (Kleene logic, choices, the null functions) are slow whenever any input column carries a validity bitmap. Those runs go through the block runner that tracks each value's validity, or row by row for callables, instead of the plain-step fast path that columns without nulls get. Such formulas should run at close to fast-path speed over nullable columns, with the same values and the same validity as today. Where a formula cannot be handled that way, it should keep its present behaviour. Large null-aware workloads should not pay several times the cost of null-free ones.

Today `evalProgram` branches on `nulls && !malformed` and hands the whole run to the block runner. The block runner carries a validity alongside every value on its stack. Callables without a block see the rows one at a time on the calling thread. That is correct, but it gives up everything the standard path does for plain steps. My idea is to rewrite the resolved code once into two plain codes. `values` computes each row's value, and `validity` computes 1.0 or 0.0 for whether that value is null. Each nullable column's validity becomes an ordinary input column. Both codes then run through `evalProgram` as ordinary programs. The rewriting itself is `splitNulls`, alongside `finishCode`, which now needs to be visible outside its unit. This file only has to drive it.

Splitting is not free, so I cache the result on the program as a `NullCodes`. Two things make a cached split stale: the code being resolved again, and a different set of columns being nullable. For the first I add a `generation` counter to `Program::WithCode`. I bump it in `resolveWith` whenever the code is remade, and compare it along with the `nullable` vector. `releaseNative` must also drop `nulls` so that nothing outlives a release. Each half is its own `Program`, marked standard. It copies the names, registry edits and accuracy flag from `with`. It gets one cell and slot per column plus one per nullable column. The extra names are a NUL character followed by the column index, so no user variable can collide with them. If `splitNulls` refuses (the code calls out of the engine, or the rewrite would grow past its budget), `split` stays false. I return false and the existing block-runner branch runs unchanged.

I considered branching per row on validity inside the fast path instead. That would put data-dependent control flow into the loop the standard path keeps straight. Precomputing two codes keeps both halves branch-free.

The run works in pieces of `1 << 16` rows. That bounds the scratch buffers: one byte column per nullable input plus a `known` buffer. Each piece rebases every column with `columnFrom` and clears its `valid` pointer. It then unpacks validity into bytes. When the column has a nonzero stride and its `validFirst` is byte-aligned, eight rows at a time go through `spread`. Otherwise, and for the tail, it goes bit by bit through `validAt`. Stride-zero columns therefore always take the slow unpacking, which is correct. With `count` of zero the loop simply does not run.

Each piece evaluates `values` straight into the caller's output at the right offset, with `valid` cleared. It evaluates `validity` into `known` as Bool. Rows that turn out null have their value overwritten: 0 for Bool output, NaN otherwise. Then `known` is copied into `out.valid` when the caller asked for it. `threads` passes through to both inner evaluations. I should check that this null fill matches what the block runner writes for null rows. I also want to confirm that writing Bool 0/1 into `known` gives exactly the bytes later copied as validity.

The test should hold the split path to the block runner. It generates random formulas over nullable p, q and r using every null rule. It runs each one with splitting on and off through `setSplitNullsEnabled`. It compares values bit for bit (NaN with NaN) and validity exactly, across thread counts and row counts beyond one piece and not a multiple of eight. I still need to confirm where that switch is consulted, probably inside `splitNulls`, so that turning it off really reaches the block runner. The existing nulls tests rename their `Rows` helper to avoid a clash once `program.h` is included, and should keep passing.